The live-order-index tests have two style problems. A helper struct in the anonymous namespace is called TIndexSpec, and "spec" is ambiguous next to the query and index definitions it builds. Several assertions also sit in single-line or unbraced if bodies, so it is easy to misread which statement the condition guards. The wanted outcome is a clearer name for the struct that describes an index's shape (its name and columns), and braces around every conditional assertion. The tests should behave exactly as before.

The test file defines a small struct in an anonymous namespace with a Name and a vector of TQORIndexColumn. MakeIndexes turns a vector of these into a TQORIndexDefs by adding created entries and copying the name and columns. The name TIndexSpec, along with its spec and specs variables, suggests a fuller specification than it is. It only describes the shape of an index that MakeIndexes builds. I'm renaming it TIndexShape and its locals to shape and shapes. Callers that build the vector with brace initializers probably don't name the type explicitly, but I still need to grep the rest of the file for any remaining TIndexSpec mentions.

The other issue is conditional assertions. In LiveResultsThroughFixedLeadingColumnsEqualTheWorkTable, an unbraced if guards an EXPECT_NE whose streamed message continues onto the next line, and that reads as if the continuation might be outside the condition. In ARecordEditedOutOfTheRangeKeepsItsNeighbours, two `if (counted) ASSERT_EQ/EXPECT_EQ(...)` one-liners do the same kind of thing. Leaving a gtest assertion macro unbraced under an if is also a known hazard, because the macros expand to if/else constructs and compilers may warn about a dangling else. I'm wrapping each of them in braces instead of restructuring the logic. The semantics are identical, since each guarded body is a single statement.

Nothing functional changes. The counts 5 and 4, the explain-string checks, and the cursor navigation all stay as they are. No new test is needed. The point to confirm is that the suite still compiles and passes unchanged, and that it builds cleanly under whatever warning flags the project uses, since quieting dangling-else warnings is a likely side benefit.